A report can currently only be laid out while it is being written to an exporter. Every export or preview therefore runs the whole layout again, reading the records once more. The report should be able to take part in the paged-report interface: lay itself out once into a page document that can be browsed. Later exports should then reuse those kept pages instead of laying the report out again. Anything that changes what the report shows, such as a new selection formula or discarded saved data, must drop the kept pages.

Today `writePages` builds its own `LayoutServices` inline. It wires a progress callback from `startProgress` only when one exists, sets the print time and a subreport-records hook, and then runs `layoutReport` with pages going straight to `exporter.addPage`. Nothing outlives the call, so a viewer that wants the pages has to run the whole layout itself, and the next export repeats it. I want `ReportDocument` to also be a `PagedReport`. Its `layOut` appends each page to the given `PageDocument`, calls `finish`, and keeps the document in `laidOut_`. `discardLayout` simply resets it.

The service setup now has two callers with different progress sources, so I move it into a `layoutServices(progress)` helper. `layOut` gets its progress from the caller. `writePages` keeps using `startProgress`, but the lambda now returns true when there is no progress report, which replaces the old conditional assignment. In `layOut` I reset `laidOut_` before laying out and set it only after `finish`. That way a layout that throws or is cancelled never leaves a half-filled document that later exports would treat as complete. When `laidOut_` is set, `writePages` walks pages 1 to `pageCount()` and feeds each one to the exporter. Otherwise it lays out on the fly as before. Either way it finishes the exporter.

Stale pages are the real risk. `setRecordSelectionFormula` and `discardSavedData` must reset `laidOut_`. Other setters that change the output, such as parameters or logon changes, probably need the same treatment and still need a look. Tests should pin three things. After `layOut`, an export yields the same pages without reopening records. A selection-formula change or a saved-data discard forces a fresh layout. A layout that throws keeps no kept pages.